Two start-up tests each carry an identical block of code that watches for a modal dialog during init_instance, rejects it, and records that it appeared. The block is boilerplate and easy to let drift between copies. Tests that need "start must not ask anything" should share a single watcher.

Today both the command-line start test and the restart-with-saved-layers test build a single-shot QTimer by hand. After 1000 ms it checks QApplication::activeModalWidget(); if that is a QDialog, it sets a dialog_shown flag and rejects the dialog. The test then stops the guard after init_instance and asserts that the flag stayed false. The two copies are the same code, so I move the shared logic into the test helper header next to when_modal. There I define a small ModalWatch struct that holds a shown flag and a timer and starts the timer in its constructor. Each test then constructs one, stops watch.timer, and checks watch.shown.

I keep it a struct with public members rather than adding a stop() method. That keeps the lambda capturing `this` simple. The capture is fine because the timer is a member and dies with the watch. In the layer test I construct the watch after kept_work is recorded and just before init_instance, so the full second covers the start.